Two data-driven tests in the reply-fit test, voiceMessagesReachTheirKey and everyLineOfAMarkedEntryIsJudged, each compute by hand whether a message is answered as distress, and they skip with different wording. One says distress lines "fit it better than an entry", which is a judgement the test does not check. The other gives the accurate reason. I want a single shared definition of "answered as distress", so the two checks cannot drift apart. Both skips should give the same accurate reason.

Both tests currently normalise the message with TextRules::normalise and pass it, along with the raw message, to Care::builtIn().concernOf. If the result is Care::Concern::Distress, they skip. The code is duplicated word for word. Only the skip text differs. voiceMessagesReachTheirKey claims the distress lines fit better than an entry's. Nothing tests that. The real reason for skipping is that the message never reaches an entry, so no entry's lines can stand in for the distress lines. That is the wording everyLineOfAMarkedEntryIsJudged already uses.

I'll add a private static helper, answeredAsDistress, next to entryFor in TstReplyFit. It holds the condition, and both tests call it. It is static because it reads no member state: Care::builtIn() and TextRules::normalise are both reached without the fixture. A free lambda in each test would keep the duplication. A helper makes the condition read as one named concept. Folding the check into entryFor, so it returns -1 for distress, is tempting. But entryFor already says "-1 when another way answers it", and the tests need to tell a distress skip apart from a missing entry, which must fail QVERIFY(entry >= 0). So I keep the two separate.

Behaviour stays the same apart from one skip message. The same messages skip, and the remaining checks run unchanged. No new test is needed. Running the suite should show both tests skipping the same distress rows with the same text.